Saving the settings truncates the config file and rewrites it in place. If the disk fills up or a write fails half-way, the earlier settings are lost and a truncated file is left. The config should be saved the way measurement files already are: the old file stays as it was unless the new one is complete. Saving through a symbolic link should update the file the link names and keep the link. A device such as /dev/null should still be written to, and a folder of that name should be refused. Also, a malformed line currently sets the following values to 0. A threshold of 0 treats every noise sample as a dark edge, so those values should fall back to their defaults.

Right now `saveFileAtomically` creates a temporary file next to the target with `mkstemp`. It gives the file the target's mode, or `0666` masked by the umask when there is no target. It writes and fsyncs the data, then renames it over the target. On failure it unlinks the temporary and turns the errno into a German message naming the file. `writeConfigFile` does not use it. It opens the path with `fopen(..., "wb")`, prints four CR LF lines and reports errors from `fprintf` or `fclose`. Because the file is truncated first, any failure after the open destroys the previous configuration.

I want the config writer to reuse the atomic path. However, it reports errors through `ioErrorText(code)`, not through the file-naming message `saveFileAtomically` builds. So I am splitting the work into a function that returns the raw errno, 0 on success. `saveFileAtomically` becomes a thin wrapper that formats the message, and `writeConfigFile` builds its text as a `QByteArray` and passes the code to `ioErrorText`. This way there is one write routine rather than two diverging copies.

Sending more paths through rename exposes cases the current code handles badly. When the path is a symlink, rename replaces the link itself with a regular file. I resolve the path with `realpath` first and fall back to the given path when it cannot be resolved, for example when the file does not exist yet. A device or FIFO must not be replaced either, so any existing non-regular file that is not a directory is opened with `O_WRONLY | O_TRUNC` and written directly, without a temporary file. A directory is refused up front with `EISDIR`. That means I stat the target before `mkstemp`, and I can reuse the same stat result for the mode instead of stat-ing again later. I also need `<cstdlib>` for `std::free` on the `realpath` result. The error handling simplifies to one `code` variable. The first failure wins, close errors count only if nothing failed before, and the temporary is unlinked whenever `code` is non-zero.

In `readConfigFile`, the loop that zeroes the bad value and the ones after it should instead copy from a default-constructed `ConfigValues`, index by index against `targets`. The header comments for both config functions and the new error-code function need updating to match.

For tests, I first write a config, then lower `RLIMIT_FSIZE` to 5 bytes with `SIGXFSZ` ignored and save again. The write must fail with the `EFBIG` text from `ioErrorText`, and the file must still hold the first four lines byte for byte. Next, I create a symlink to the config and save through it. The link must still be a symlink afterwards, and the file it names must carry the new values. The existing malformed-line test should expect the default threshold of 5000 instead of 0.